When several records are shown at once, the Date and Time parts of a date-time field count as disagreeing whenever the full values differ. Two records on the same day at different hours show a greyed Date. Each part should agree or differ on its own part only.

Today TDateProp and TTimeProp inherit TDateTimeProp::CompareValue, which compares the stored and given doubles whole through CompareFloats. The multi-record view decides whether a row's records agree, and a row whose records disagree shows its name in grey. So the Date row of two records that share a day but not an hour counts as disagreeing, and the Time row does too for records at the same hour on different days. The cause is that each part compares more than the part it shows.

I'll override CompareValue in both subclasses, declared public in the header with a comment saying each part compares only its own part. The date compares std::trunc of both values. The time compares the absolute fractional part, aDays minus trunc(aDays), so a value before the epoch still gives a positive time of day. Both still go through CompareFloats, so any tolerance it applies carries over. The alternative is to change how the rows are built for chosen records. I avoid it because the comparison belongs to the property itself. A test should pin down that equal days with different times give zero for a date and nonzero for a time, and the reverse case, including a negative value.